Renaming a batch where the new names shift into each other (f1→f2, f2→f3, and so on) has to work on disks that support neither the no-replace rename nor hard links. FAT and exFAT mounted through FUSE are the common cases. On those disks the shift should still complete, and a file that is not part of the run must never be overwritten. When the chain runs into such a file, every rename that depends on it should be given up with the reason "name exists". Undo should restore all the old names.

The rename tests each build the same setup inline: a TempFolder for state, a ScopedEnv pointing XDG_STATE_HOME at it, a Journal, and a TempFolder for the files. I am about to add a fourth test that needs the same setup, so I will pull it into a small Scene struct. The member order matters: the environment has to be set before the Journal is constructed, so state and env come first, then journal, then t. The existing tests keep their local names as references, which means their bodies stay untouched.

The need itself is about platforms. The rename path probably tries renameat2 with a no-replace flag first. When that fails, it probably falls back to link plus unlink so that a taken name shows up as an error instead of being overwritten. On FAT or exFAT through FUSE, the flag call returns EINVAL and link returns EPERM. Both guarded ways then fail, and the run would either report a false error or, worse, drop to a plain rename that replaces the target. The wanted behaviour is a last fallback: look under the folder's lock and report a taken name the way the other two ways do. The callers, including the ring and chain logic, then see the same "name exists" signal on every disk. Whether sys_calls already has that last way, or whether I still need to add it there, needs a look. Either way the test should drive it only through the ScopedSysCall hooks for renameat2 and link.

Faking the syscalls is better than looking for a real FAT mount. It is deterministic, it runs in CI, and it exercises exactly the fallback ordering. I use EINVAL for renameat2 because that is what an unsupported flag returns. I use EPERM for link because that is what filesystems without hard links return. The fallback should treat both as "try the next way", not as a failure of this file.

The test scenario has two parts. First, fifty files f1..f50 are renamed to f2..f51 with the pattern f${sn(2,1)}, while an outside file f52.txt sits alongside. Every target except f51 is held by a run member, so the run has to order or step the renames. All 50 should be done, f1.txt should be gone, and each fN+1 should hold N.

Second, running again with f${sn(3,1)} over f2..f51 pushes f51 onto f52, which the run does not own. The chain of renames behind it depends on that one, so nothing should move. I expect done equal to 0, all 50 in undone with Undone::NameExists, f52 still holding "outside", and the earlier contents unchanged.

Finally, UndoNewest should complete, which I will report with UndoneListText if it does not, and give back f1..f50 while leaving f52 alone. This checks that the journal records written on this fallback path are sound. The test needs errno.h for setting errno in the lambdas and platform/sys_calls.h for the hooks. The hooks are declared before the Scene, so they are still in place when the journal is torn down.